The control-socket records (the owner-facing status, update actions, endpoints) and the software-status file reading are spread across the general agent, codec and config headers. Give them their own focused units so the main config header stays small and each piece is easier to maintain.

Right now the config header defines Endpoint alongside Config, Identity and Origin, and declares isHex64 next to isHex32 and isHostName. The agent header carries Status and encodeStatus. The agent source ends with readSoftwareStatus. The codec source holds decodeAction, encodeAction, decodeSoftwareStatus, writeUpdate and writeCandidate. readSoftwareStatus, which falls back to the "idle" state, is the only visible caller of isHex64, using it to check release and jobId. I'm moving these into two new headers, control_records.hpp and software_status.hpp, which the config header includes, so existing users of Endpoint still compile.

Endpoint is still used by decodeEndpointText and writeEndpoint, which stay in the codec source, so the new home for Endpoint has to be visible there. Probably the include from the config header covers that, but each remaining user needs a check. isHex64 leaves the shared helpers and probably goes with readSoftwareStatus. This is a move, not a rewrite, so tests should pin down that encodeStatus and encodeAction output, decodeAction's strict keys and readSoftwareStatus's fallback rules are unchanged.